Stop lines printed when a run hits its CPU ceiling are put together by hand in several places. An output path, held as the system's bytes, and a model or motion path, held as text, have to read the same way in every stop line. A step that spans several files has no path, and the line should then read "<kind>: <place>" rather than carry a stray space. Every stop line's place should come from a single source.

Right now the FBX stops concatenate "FBX " + run.outputs.fbx + ": ..." inline in the export, scene, materials and blend-shape code. CreateAnimation builds "Motion " plus WideToUtf8(motion->path). The wide-path PrintCeilingStop overload glues kind, path and place together itself. So the format lives in many copies. None of them handles an empty path, and an empty one gives "kind : place". I'll put one builder next to PrintCeilingStop with two overloads. The std::string overload passes the bytes through untouched, and the console later replaces broken UTF-8. The WideString overload converts with WideToUtf8 and then forwards. I won't convert the output path to text first, because a cut sequence would then show as one U+FFFD per byte rather than what the console shows for the raw bytes. The callers and the header comments need updating to use the builder.

A test should pin down three cases. First, a byte path with a truncated sequence shows one U+FFFD. Second, the same bytes taken through PathToUtf16 show two. Third, an empty path yields "Outputs: ...". Each is checked against the captured "[Error] ..." line prefix.